Today the only way to get result rows is a full search over a folder's UID range. Some callers already know exactly which UIDs they want, for example from a server-side UID SEARCH. They need rows for just those messages, fetched with the same items and parsed the same way as a normal search, so rows look identical whichever path produced them. Without that, each caller would duplicate the parsing and the row format could drift.

Right now the FETCH item list used for rows and the function that turns a FETCH response into a row draft, row_from, both sit in the anonymous namespace of this file. Only the windowed scanner can use them: it formats "UID FETCH a:b" with the item string over a range of up to k_window UIDs. A new routine, search_uid_rows, is declared in the search header. It takes an explicit ascending UID list on an already selected session, keeps several commands in flight, and checks a stop callback between commands. It has to fetch exactly the same items and build rows exactly the same way. Copying the string and the parser would let them diverge, so I am giving both external linkage instead. I close the anonymous namespace before them and reopen it for the scanner. I rename the string to k_row_items, because "items" alone is too vague once it lives in a header, and I move the doc comment on row_from to its declaration. sat_add and running_scope stay file-local.

The header also needs fetch_data and session included. A test should check that rows from the UID-list path match rows from a range scan for the same messages. It should also check that the scanner's command line is unchanged apart from the rename. The fake server now answers UID SEARCH, which probably supports such a test.